Several test suites each carry their own copy of the same filesystem helpers: walking the application-support directory into a map, reading and writing file bytes, and listing entry names. The copies have already drifted, so tests can judge "nothing changed" differently. The suites should share one set of helpers.

In this fixture, library_state walks home_.app_support() recursively and records each entry against its relative path. A symlink gets "<link>" plus its target, a directory gets "<dir>", a regular file gets its bytes, and anything else gets "<special>". The storage lock file ".twe-lock" is skipped. Another fixture's snapshot() does almost the same walk, but it has no symlink or special-file branch and records files over 1 << 20 bytes by size only. There is also a shared tree_of that does the same walk without skipping the lock. With three near-copies, a fix in one will not reach the others, and snapshot() would throw when sizing a FIFO.

I'll have one helper, library_snapshot(base, optional size limit), handle every case and skip ".twe-lock". library_state calls it without a limit and snapshot() with 1 << 20. That fits better than making tree_of skip the lock, since callers of tree_of on other directories probably want every entry. tree_of and its declaration go away. The read_bytes, write_bytes and entry-name helpers move into a shared files header, and the local read_file, write_file and entries copies are dropped. Tests should check that the lock is skipped, that links and FIFOs get their markers, and that files over the limit are recorded by size.